On the server backend, the settings-version function and the per-table change triggers resolve table names through the search path of whichever session happens to write. A session whose search path does not include the shop's schema gets errors or touches the wrong tables. These functions should always act on the shop's own schema, whatever search path the writer has.

Right now `InstallServerVersionFunction` creates `selvo_settings_version()` as a plain plpgsql function. The version table name comes from `c.Identifier(kVersionTable)`, and that value is probably not schema-qualified, so the name is looked up at call time through the caller's search_path. The trigger functions from `InstallServerTriggers` behave the same way. They call `selvo_settings_version()` unqualified and pin only `extra_float_digits = 1`. So if an application writes with a different search_path, the trigger can fail to find the function, or it can read and write version rows in some other schema.

The smallest fix is to add `SET search_path FROM CURRENT` to both function definitions. This captures the installing connection's search_path, which is the shop's schema, at CREATE time. I considered qualifying every identifier with the schema instead. That would mean touching every name the trigger bodies build and every call site, so pinning the path is less invasive. One edge case: the install connection must really have the shop schema on its path, or we pin the wrong value. A test should run a write from a session whose search_path excludes the shop schema and check that the version is still bumped.